When the capture device drops out in the middle of a take, the whole recording ends. This happens when a USB interface is unplugged, its cable glitches, or the machine suspends. The device usually returns seconds later, but the take is already over. Long unattended recordings should survive this instead. The recorder should say the device is lost and that it is waiting, and reopen it when it reappears, even if the card returns under a different number. The missing stretch should be filled with silence so the files keep true time. It should also report how long the device was away. If the device comes back unable to record the same way, the take should fail with a clear reason.

Today `PlanTake` opens the device named in `DeviceName` once. `CaptureThread` runs `RunCapture`, closes the producer, drops and releases the handle, and signals the main thread. The capture side's `Lost` records a `kLost` result with the ALSA error, and the take ends. `Report` then prints "failed:" with `snd_strerror` of that error, or the no-audio text. Nothing in this file expects the device to come back, and nothing is said while a take is still running except what the passes produce.

Most of the reopening belongs on the capture thread: retrying a suspended device, opening it again, and telling the dropout clock that a reopen happened so the gap is measured like an overrun and becomes silence. This file has to give that thread what it needs and pass its news to the user. The first need is a name to reopen. A card given by number, such as hw:1, may return as another number after a replug. So right after `SetUpCaptureDevice` succeeds I resolve the name to the card's id with `ResolveCardName` and keep it as `reopenName`. `DeviceName` stays for messages, because that is what the user typed.

The second need is a way to report progress without the capture thread touching the console. I give `Take` a `DeviceNews` with atomic counts of losses and returns and the time away in milliseconds, and pass pointers to it and to `reopenName` in the `CaptureJob`. The main thread keeps its own `saidLost` and `saidBack`. `SayDeviceNews` runs on every turn of the `RunPasses` loop, after the ring is drained. It reads `back` with acquire before `lost`, so a return it sees always has its matching loss visible. It also keeps the messages paired: a loss is announced only when every earlier loss has had its return announced, and a return only when one loss is still open. A loss and its return that both happen between two looks still print in order: "lost: waiting for it to come back", then "is back after N s; silence written in its place".

Polling counters from the main loop is better than signalling a separate message through the ring. The ring carries audio records, and the loop already wakes on `wake.main`, so the news costs one pair of loads per turn and needs no change to the ring format.

Two edge cases belong here. A device can come back granting other parameters, such as another rate, sample format or channel count. The files cannot continue then, so the capture side will end with an error I call `kOtherGrantError`, and `Report` needs a readable reason for it: "it came back with other parameters" rather than an `snd_strerror` of a made-up code. The other case is a take stopped while the device is gone. The capture thread may then finish with no open handle, so `snd_pcm_drop` must only run when `device.handle` is set. The reset, `deviceReleased` and the signal stay as they are.

Tests should cover several cases. An outage mid-take must write silence about as long as the outage and report that length. Two outages in a row must print two loss/return pairs in order. A replug that changes the card number must still be reopened. A return with other parameters must end the take with the new message. Stopping while waiting for the device must shut down cleanly without touching a null handle.